The sweep, threshold and tune commands each declare the same four source options (--dir, --random, --pane, --picture), with the same help texts and the same four fields in their option structs. These copies can drift apart. I want them declared once and shared, so the commands always accept and describe these options the same way.

Today SweepOptionTexts and ThresholdOptionTexts each carry their own directory, random, pane and picture optionals. The sweep command registration and addThresholdOptions each call add_option four times with identical help strings. convertThresholdOptions copies the four fields one by one into a SweepOptionTexts, so the sweep conversion can check them. If a fifth source option appears, or a help text changes, it has to change in at least two places. I'll pull the four fields into a base struct that both option structs inherit from. One registration function, defined next to convertSweepOptions, adds the four options to any CLI::App. This beats a shared member struct because field access like texts.directory keeps working unchanged. It also lets the threshold conversion copy the source part with a single sliced assignment through a base-class reference.

The header only needs a forward declaration of CLI::App, and the implementation file includes CLI/CLI.hpp. The sweep and threshold registrations then call the shared function. A test should check that --dir, --random, --pane and --picture still parse into the same fields for sweep, threshold and tune. It should also check that threshold still passes them through to the sweep conversion.